The document commands (match protocols, team schedules, pre-match papers, rankings, scorers) run their dialogs through a document-only dialog interface. That duplicates the app's general prompting and ties the document code to app headers. They should share the common prompting interface, so one implementation can serve windows and tests alike.

Today SpielprotokolleHtml, like the ranking, scorer, team schedule and pre-match commands, takes a TDokumentDialoge&. That class is declared in the document header next to the HTML writers and offers Information, Fehler, DateiWaehlen with title, filter and file name, a Gespeichert choice and opening a file. The header also includes app/Sicherungen.h, which seems odd for document code. I am removing TDokumentDialoge. Every command will take a TRueckfragen& from texts/Rueckfragen.h and pass it on to DokumentBefehl and DokumentSpeichern. Keeping the old class as an adapter around TRueckfragen would leave two interfaces to maintain, so I am not doing that.

This header only changes the parameter type of SpielprotokolleHtml. The other callers need the same change. The one direct file-picker call, in RanglisteHtmlSpeichern, becomes DateiZumSpeichernWaehlen with a request object. The remaining TDokumentDialoge members and the window and test implementations still need checking. Tests should confirm that the empty-ranking information still appears only after a file name is chosen, and that cleared flags still make the function return true.